On some setups, such as Wine's Direct3D 12 without a real graphics driver, the graphics card runs the sharpening model without any error but answers zeros, so every result comes out black. Such a broken graphics card should be caught when the session opens, and the work should go to the processor instead.

Today open_sharpen_session builds a _OrvSafeSession from the providers the runtime offers and make_sharpen_session_options. The session's own fallback moves work to the processor only when a run throws. A graphics stack that returns zeros never throws, so nothing notices, and every tile comes out black. The only way to catch this is to judge what comes back. So when the session is not already on the processor, I plan to feed it one smooth probe tile when it opens. Red rises across the tile, green stays flat and blue falls down it. If each channel's mean is finite and within 0.1 of the probe's, the card stays in use; otherwise the session switches to the processor. I use a mean rather than an exact comparison because a sharpening model changes pixels. The probe must be exactly one tile of SHARPEN_TILE size, because a model may accept no other shape, so the tiler should assert that the two sizes match.

There are several edge cases. An answer whose largest value is above 1.5 means a model that works in 0 to 255, so I scale it down before comparing. Output layouts other than a float 1×3×H×W tensor are left for the tiler to handle. A model with no input is left for the tiler to report. If the run throws, the session's own fallback has already gone to the processor, so the error is caught and handled there. Any exception from the switch itself passes on to the caller. The fake runtime in the tests needs a way to return an answer. The tests should cover these cases: the probe echoed back, the probe scaled to 0 to 255, and the probe slightly shifted should all stay on the graphics card. Black, white, NaN and no output at all should each move to the processor.